Every command that touches the dictionary (export, import, harvest, pass) decides on its own whether --dict names a local file or a team server, and each one repeats that branching. I want one place that makes this choice, so that the commands behave the same and stay simple.

Right now run_export_command checks names_a_server(path). If it does, it fetches server_backend, reads the records, and calls export_records. If it doesn't, it checks file_exists or is_directory and then calls export_dictionary. The pass command has the same split around load_index, and its switch even fakes DictionaryLoad::loaded for servers. Import and harvest go through update_named_dictionary, which does the same branching again. The cause is that no abstraction stands for "a dictionary, wherever it lives."

I'd rather not grow update_named_dictionary into a family of helpers. Instead I'll add a store behind dictionary_store.h, returned by dictionary_store_named(path) or dictionary_store_of(command_line). It offers update, load_index and export_to, and export_to returns the same three-way DictionaryLoad that load_index already uses. Export then switches on loaded, missing and unusable. The missing case still prints missing_dictionary_text and exits with exit_failure. update_named_dictionary and its declaration go away, and file_operations.h is no longer needed here. Tests should check that a missing local path still reports missing rather than failing some other way. They should also check that a server path reaches the backend with the same summary as before, and that a server error such as an unavailable backend comes out as unusable through report_failure.